A type's most-items limit is passed around as text, such as "008", "027" or "" when there is none. Every reader has to parse it, and an empty string quietly doubles as "no limit". The limit should be an integer, with "no limit" made explicit, so callers and tests compare numbers directly.

Today DeclareType accepts the kind plus an optional string maximum, and ProbMaxItems holds that string. Consumers convert it back to a number. The registry sweep, for example, runs it through txt::Val and RoundToLong before clamping. TypeRoutineOf in the type table branches between two DeclareType calls depending on whether MaxItems equals kNoMaximum. I'm moving the maximum to an optional int at the declaration site, with std::nullopt meaning none. ProbMaxItems becomes a plain int, where 0 stands for no maximum, matching the old empty-string case that clamped to 0. That lets TypeRoutineOf build the optional once and make a single call. PlaceholderRoutine only needs the kind.

The ripple is mostly in tests and fixtures. FakeType and Declares take std::optional<int>, and literals such as "027" become 27. ExerciseListTest checks the same clamping numerically, including the {5, 0, 0} case. The sweep compares int MaxItems directly. This test's placeholder now declares type "2" with 8 and should still keep the previous maximum.